Reading the diagram data and drawing curves each report failure in their own way. Some take an out-parameter for a notice, some fill a list of notices, and some return a bare bool. Some, like the diagram data loader, need the whole dialog environment just so they can show their own error box. That makes the logic hard to test without a UI, and every caller has to juggle its own signatures. The wanted outcome is that these operations hand back a single result, saying whether they succeeded and carrying any messages. The caller then decides when and how to show those messages.

Right now EnsureDiagramData takes the full Env because, on failure, it calls Show on env.dlg with a Notice that ReadDiagramDataFile wrote into an out-parameter. It returns a bool. DrawCurrentKind returns a DrawOutcome whose notices vector the form shows one by one. The reader is moving to an Outcome, which is either empty for success or Refused carrying a message. The graph logic is moving to a DrawResult that pairs an Outcome with a slot. So this file has to follow. EnsureDiagramData should take only ProjectState and return the Outcome it got from ReadDiagramDataFile. It no longer needs the dialog at all.

The subtle part is keeping the partial-read behaviour. StoreDiagramData still runs whether or not the read succeeded, as the comment says, so the arrays from a broken read stay. GraDatenGelesen is set from read.ok. On success that matches the old code. On failure the flag is left false, and since an early return already covers the case where it was true, nothing changes there. DrawChosenDiagram then takes over the display job. It calls ShowMessages on the failed Outcome, unloads the graph input and returns false, as before. I considered keeping a thin Env overload of EnsureDiagramData. I prefer a single ProjectState version, because that is what makes it testable.

The catch block used to build a Notice just to pass it to Show. Since Notice is going away in favour of Message, I call env.dlg.Message directly with the same text, title and Critical icon. DrawCurrentKind's return type becomes DrawResult, and both branches already return whatever the window methods give back. Any other callers of EnsureDiagramData or DrawOutcome probably need the same update and still need a look. A test should check three things: a missing file yields a refused Outcome with the "no graphic data generated" message, GraDatenGelesen stays false after it, and a good read sets the flag.